Settings are looked up by spelling the key name as a string, as in "systemsetting_xml" or "appver". A misspelt name compiles without complaint and quietly returns an empty text. The hello message should read its settings through checked key handles, so that a wrong or missing key is caught at build time and not seen only at run time.

In HelloMessage, getOutputData passes _setting->getStringValue("systemsetting_xml") to analyzeLoggerSetting. packageVersion builds its query from getStringValue("appver"). Both look the key up by name, and a name that is not a key comes back as the empty text. A typo would then give a hello without devices, or a package query for an empty version, and nothing would report it. SettingData is dropping the name-based getters in favour of text(), number() and flag(), which take the handles in data::keys. Because the old getters go away, every caller has to move in the same change. StatsReporter and the settings check are already moving too.

This file only needs the two reads switched to text(data::keys::systemsetting_xml) and text(data::keys::appver). I still need to check that those handles exist as text keys and that this file can see data::keys. text() still returns a reference that lives as long as the settings, so nothing changes for the callers. The build itself catches a wrong key. A test should check that the hello still carries the devices from the systemsetting file and the package version from appver.